Saving, cleanup of leftover temporary files and text export each work out a path's folder and file name in their own way. They should all split and join paths by one shared rule, so that the folder written into is always the folder later searched and reported.

Today `SavedGameFile::folder()` and `RemoveLeftovers` ask `QFileInfo` for the absolute folder and the file name. `SaveFileSafely` and `RefuseSavingTo` build their own `QFileInfo` for the same values, and `WriteTextFile` joins folder and name through `QDir::filePath`. `RemoveLeftovers` depends on matching the `".<name>."` prefix that `SaveFileSafely` gives its temporary files, in the folder where it made them. If the two sides ever derive the name or folder differently, for example after Qt cleans up a path, leftovers are silently missed. I am moving every caller onto the shared helpers `FolderOf`, `FileNameOf` and `AbsoluteName` rather than keeping `QFileInfo` in some places. Half-converting would reopen the same gap. `WriteTextFile` becomes a plain join, so even an absolute file name lands inside the export folder. As I understand it, `QDir::filePath` returns an absolute name unchanged.

The edge cases are paths ending in a slash, where the file name is empty and `NoName` must still be returned, and relative paths, which must still resolve to an absolute target. I still need to check what the helpers do with "." and ".." segments. A test should save to a path, leave a temporary file behind, and confirm that `RemoveLeftovers` finds and removes it. It should also check that `folder()` names the same directory `SaveFileSafely` wrote into.